The duplicate and unsafe-name test for local accounts builds its external account by brace-initialising ExternalAccountInfo with just the bad name. That depends on the struct's layout and may not compile, or may set the wrong field. The test should set EmailAddress explicitly, so it keeps checking that unsafe addresses are refused.

Inside the loop over bad names such as "", "..", "../etc" and names with slashes, backslashes or newlines, the test calls theDataExternalAccount.AddAccount(ExternalAccountInfo{bad}). That only means "an account whose EmailAddress is bad" while EmailAddress is the first member and the type stays an aggregate. If the struct is reordered or gets a constructor, that line either stops compiling or quietly fills some other field. The refusal would then come from an empty address rather than the unsafe one. I probably need to check how ExternalAccountInfo is defined now, but naming the field removes the doubt either way.

I'll default-construct an ExternalAccountInfo, assign bad to EmailAddress, and pass that to AddAccount, keeping the << bad message. The local-account checks and the later assertions stay as they are: one account still listed, and no m_home + "/etc" created. The test should still require that every listed name is refused by the external store too.